A clean-up of stale temporaries can delete a file that a live writer is still saving. Temporaries are named after the writer's process id, and the clean-up removes any whose process looks ended. A process in another pid namespace, such as a container sharing the folder, cannot see that writer's id, so it takes the temporary mid-write and the save is lost. Work folders still being made have the same exposure. A writer at work must keep its temporary until the save is renamed into place or abandoned, whatever process ids the cleaner can see.

Today `AtomicFile::Open` makes its temporary with `mkostemp` under the name "<name>.tmp-<pid>-XXXXXX" and then writes through a stream from `fdopen`. That process id in the name is the only sign that someone is at work. The remover on the other side judges the writer ended when that pid looks gone and unlinks the file. Across pid namespaces that judgement is wrong for a live writer. The temporary vanishes, and the writer's later rename in `Commit` has nothing to move. The pid test alone cannot be fixed from the remover's side, so the writer has to state its own presence in a way any process sharing the files can check. An advisory `flock` on the file does that. The remover is meant to try an exclusive non-blocking lock and unlink only when it gets one.

The lock has to outlast the stream. `Commit` closes the stream before the rename, and closing the last descriptor of the open file description drops the flock. So I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, in a new `held_` member. Because it shares the description, the lock lives as long as that descriptor does. I release it only after the temporary has either taken the target's name or been unlinked. In `Commit` that means doing the unlink on failure first, then releasing, then setting the error. Once `held_` is kept, at no point is the temporary both present under its name and unheld. `Abandon` releases it too, and so does the `fdopen` failure path in `Open` after its unlink.

There is a window between `mkostemp` and my `flock` where a cleaner may already see the file, lock it and remove it. Two outcomes matter. If my lock fails, the cleaner holds the file and will remove it, so I just close my descriptor and make another. If my lock succeeds after the cleaner has already unlinked, I would be writing to a nameless file, so I check `st_nlink > 0` through `fstat`. I retry a few times, four attempts, and then give up with `ERROR_SHARING_VIOLATION` rather than loop forever. If the duplicate cannot be made, I unlink the file myself and report the errno, because I still hold it then and nobody else will remove it.

Other code has to change with this. The header gains `held_`. The remover needs its unlink to go through a lock attempt with a same-file check. The work-folder clean-up needs the same idea: its hold file must be taken before it is unlinked, with an empty folder simply removed. Whether the work-folder maker really holds its hold file until the rename still needs a look.

The test should run the clean-ups inside a process with a pid namespace of its own, so the writer's pid is invisible there. It should skip when such a namespace cannot be made. Meanwhile the writer is halfway through a save and a work folder is being made with its hold taken. Afterwards the hold file must still exist, the save must finish and commit whole with both halves in the target, and the folder must list only the target and the work folder.